Whitespace collapsing and the upper-case check for names are hot in markup parsing, and both are slower than they should be on real pages. Page text mixes words and runs of blanks unpredictably, and element and attribute names are short, with their case varying from page to page. The current code is built to skip ahead quickly when the input is regular, which real input rarely is. I want both routines to run faster on typical documents while returning exactly the same results as today: the same collapsed text and length, and the same answer about upper-case ASCII letters.

Today `HasUpperCaseAscii` returns as soon as it meets a byte from 'A' to 'Z'. `CollapseInPlace` calls `NextBlank`, which first scans eight bytes at a time with the `HasBlankByte` word trick. It then steps byte by byte to the exact blank, `memmove`s the non-blank run down whenever `out != in`, writes one space, and skips the rest of the blank run. Every one of those loop exits depends on the content. For short names the early return barely saves any work, but it mispredicts whenever the case changes. In body text the word-at-a-time scan rarely gets a full clean eight bytes before it hits a blank, so the cost is mostly branch misses and small `memmove` calls.

So I'd rather drop the skipping altogether than tune it. For the case check, I OR together an unsigned-range test, `(unsigned char)(c - 'A') < 26`, and keep going to the end of the name. For collapsing, I store one byte per input byte at `out`: the byte itself, or a space if it is 32 or below, picked with a mask. `out` advances unless this byte is a blank that directly follows another blank. Since `out <= in` throughout, the store never overwrites a byte that hasn't been read yet. A store that doesn't advance `out` lands on a slot that is either rewritten later or lies past the returned length. Callers already use only the returned length, though it's probably worth checking that none reads past it. `HasBlankByte` and `NextBlank` go away, and `<cstdint>` with them.

Behaviour must not change. A leading run and a trailing run of blanks each still become a single space. Bytes of 0x80 and above are not blanks, because the comparison is done on unsigned values. An all-blank input becomes one space, and an empty input returns 0. Tests should check byte 32 against byte 33, tabs and other control bytes, high bytes, '@' and '[' next to the letter range, and lengths on either side of multiples of eight.